The UART and J1850 VPW decoders each contain an identical block that builds the message-name region label. It looks up the row's database index, checks that the index is in range, and writes "Node: Name" into RegionLabel. Because the copies are separate, any change to the format or to the bounds check has to be repeated in every decoder, and they can drift apart. I want one shared way to produce this label, with the on-screen output unchanged. I'd also like the formatting in these decoder files cleaned up while they're being touched.

In the UART Decode, after a message finishes, the code reads row->DatabaseIndex. It checks that the index is non-negative, that Database is non-null, and that the index is below Database->GetCount(). Only then does it pull Database->Items.data[db] and assemble RegionLabel from item.Node, the literal ": " and item.Name, and add a NameColour region spanning the row's StartTime to EndTime. The VPW decoder does exactly the same with CurrentRow. The PWM decoder includes the byte-label header, so it probably belongs in the same family. The duplication is the whole problem: the guard and the format string live in several places.

I'll pull this into a helper that takes the output string, the database pointer and the index, fills the label, and returns whether it did so. Each caller then only decides whether to add the region. Handing back the string and leaving region creation with the caller keeps AddRegion, the colours and the byteHigh/nameHigh bounds inside each decoder, where they differ in context. I'll put it in a shared decoder-labels header that replaces both cqlmzyvByteLabel.h and cqlmzyvWaveformDataBase.h in these files. That assumes the new header pulls in whatever byte-label helpers the decoders still use, which I need to confirm. The remaining edits are brace and line-wrap reformatting with no behaviour change, including dropping an unused <charconv> from the test helpers.

The edge cases must keep their current behaviour. A negative index, a null Database, and an index equal to GetCount() must all yield no name region and leave lastRegion untouched. Tests should check that a message with a valid index produces a region labelled exactly "Node: Name", and that a message with an out-of-range or missing database produces none, for both UART and VPW.